The server test suite does not build or run cleanly on Windows, and it can be flaky at process exit everywhere. It includes POSIX-only headers unconditionally. It makes symbolic links, which a Windows user may not have the right to do. It writes a file name as raw UTF-8 bytes, which Windows reads in the code page. It also runs a descriptor-limit test that cannot work there. Separately, the suite tears down while connection threads may still be closing refused requests. The suite should build and pass on Windows and end without that race on every platform.

Today the server tests include sys/resource.h and unistd.h unconditionally. In SetUpTestSuite they create three symlinks (a directory link pointing out of the web root, a file link to geheim.txt, and a link to index.html). They also write the trema file with the narrow string "web/\xC3\xAB.txt". ServerLimits.RunningOutOfDescriptorsPausesAccepting depends on POSIX resource limits. On Windows the headers are missing, creating symlinks needs a right an ordinary user may not hold, and a narrow path string is taken in the active code page, so the file would get a different name than the tests request.

I'll guard the POSIX includes and the descriptor-limit test with _WIN32. I'll skip the symlink creation there too instead of trying it and catching the failure, since a test that depends on a right is not deterministic. The tests that request those links probably need a look, so they don't expect the links to exist on Windows. For the trema file I'll build the path from a u8 literal through fs::path, so the name is UTF-8 on every platform. That matches how the instance-record test now builds its path.

The second problem affects every platform. TearDownTestSuite resets server_ and then dir_, but connection threads outlive the server while they still serve. A thread still closing a refused request when the process ends would touch state the process has already destroyed. I have no handle on those threads from the test. What I can observe is the descriptors they hold. So I'll record a count of /proc/self/fd entries before the server starts. At teardown, after the server is reset and before the temp dir goes, I'll poll every 10 ms until the count drops back to that baseline, with a 10-second deadline so a leak can't hang the suite. Counting descriptors is indirect, but it needs no change to the server's interface. The same approach already replaces a fixed sleep in the connection descriptor test.

On Windows there is no /proc, so the helper returns -1. Then "open > baseline" is false at once and the wait falls through. That is acceptable, since Windows gets no waiting rather than a wrong count. One edge case is the baseline: it is taken before the TempDir is created, so anything that stays open across the suite would make the wait run to the deadline. That costs at most 10 seconds and fails nothing. The static descriptors_ needs an out-of-class definition.

What the tests should pin down stays the same: the existing assertions about served paths, the UTF-8 name, and refused links where links exist. Success means the suite compiles and passes on Windows, and on Linux it no longer ends while connections are still open.